The result grid only shows cell values as they sit in the loaded page, so a long text, a JSON document or a blob such as an image cannot be seen whole. Users want to select a cell and view its complete value, including paging through long text or hex and seeing images. Showing the full value must not block the interface.

All database work runs on SqlWorker in its own thread. SqlWorkerHost is the facade the UI talks to. It forwards requests with QMetaObject::invokeMethod and a queued lambda, and relays the worker's signals, as exportRows does with an id taken from m_lastCopy. The worker now reads one cell whole and emits valueRead with an id, the SQLite type and the bytes. The host needs a matching entry point and a relayed signal. I follow the same pattern: allocate an id from m_lastCopy, queue the call to the worker, and return the id so the inspector can drop stale answers when the user moves to another cell. I reuse m_lastCopy rather than adding another counter because every id then stays unique across copy, export and value requests.

The host also has to connect SqlWorker::valueRead to its own signal in the constructor. The worker emits nothing when the ticket is stale or the read fails, so a caller can wait forever. The inspector clears its view when it asks, so in that case the view stays empty. A test should check that the returned id matches the one valueRead carries. It should also check that two requests in a row get distinct ids.